The agent, the Windows service and the query commands do not agree on where the data lives. A relative path in the configuration file, including the default "./data", is read in whatever folder the process starts in. The service starts elsewhere, so it uses a different store. A broken configuration file also makes the service fail before it ever reaches the service manager, with nothing logged. It even blocks "service uninstall". Relative paths should be read in the file's folder. The service should report a bad configuration cleanly. Uninstalling should never depend on the file.

Today `dispatch_command` builds the agent's `Config` up front through the `agent_config` lambda (`load_config_with_env`) and passes it to the local `run_command` and `service_run_command`. For `ServiceRun` this means the file is read and parsed before logging is set up and before `run_service_dispatcher` is called. A parse error or unreadable file throws out of the dispatch. The manager is never reached, no stopped status with a meaningful exit code is reported, and there is no log file, because the log location itself comes from `config.storage.service_log_file()` of the config that just failed. Separately, the `Uninstall` branch calls `load_config_or_defaults` only to throw the result away. So a file that fails to read can keep the service installed.

I want configuration loading to belong to the agent commands themselves. `run_command` and `service_run_command` move out of this file into their own unit and take only the config path. The service path then loads inside the service body's start. If it fails, it stops with a configuration exit code without ever reporting Running. When it cannot read the file, it still needs a log destination. For that I plan a `defaults_for_file` helper in the config loader, which gives the defaults with paths taken from the file's folder plus env overrides, and a `load_agent_config` that also tells whether the default file was written. This dispatch file loses its includes of agent_run, ctrl_c, running_flag and the service headers. It gains the new agent commands header. The `agent_config` lambda goes away, and the Run and ServiceRun arms just forward `config_path`. The uninstall branch stops touching configuration, with a comment saying why.

The cause of the store split is in the loader. It needs to resolve relative paths from the file against the file's parent folder and normalise them: the base dir, the incidents, reports and logs directories, the database, and the ndjson export file. It has to work however the file was named, including "../conf/./tarnwick.toml". Environment overrides stay relative to the working directory. An empty directory setting such as reports_dir should resolve to the folder itself.

Tests should pin several things. Written defaults now compare equal to `Config` with `base_dir` set to the folder's "data". Relative file paths resolve in the file's folder from a different working directory, while env paths resolve in the working directory. The service entry needs cases too: a refused start stops with its code, a throwing start stops with 1 after logging once, and a passing start runs normally. The fake service control probably moves to a shared test header so the agent command tests can use it.